A server that trickles a listing just above the stall rate can hold an in-memory request for hours. Answers kept in memory (a listing, a sum, a length) should end as a timeout after a bounded overall time, by default about two minutes. File downloads keep running with no such cap.

Right now PerformGet sets only CURLOPT_CONNECTTIMEOUT_MS and a stall check via the transfer-info callback. The stall check measures bytes per second over a window, so a server sending just above stallBytesPerSecond never trips it, and nothing bounds the total time. For downloads that is fine, because big files legitimately take long. For in-memory answers it means a listing can hang far beyond any reasonable wait. I'll add a whole-request limit to RequestSettings where 0 means no limit, and have PerformGet pass it to curl as CURLOPT_TIMEOUT_MS only when it is positive. That keeps downloads untouched by default. I'd rather use curl's own total timeout than extend the progress callback, since curl reports it as code 28 with its usual text.

The HttpClient then needs a configurable limit that it sets for GetToMemoryUntil and GetRemoteLength. A test should trickle a listing with a short stall window and a short limit, and expect Failed with an error starting "Timeout was reached (code 28)" well within ten seconds. It should also check that a headers-only length request still succeeds under the same trickle.